The board's three particle emitters (the hint ring, the join burst and the score-spark trail) are process-wide globals. Each board makes them, and the last board to go frees them. The main loop updates them outside any board. Each board should own its emitters, keep them moving every frame the main screen runs, and free them with itself.

Today partHelp, partGlue and ePartBullet are globals. MakeEmitters counts users in boardsUsingEmitters and builds the emitters only if none exist. FreeEmitters deletes them once the count drops to zero and boardsMadeEmitters is set. The application's update callback, Updatenjlkxfdg, ticks all three before puzzle->Update. That spreads ownership across a refcount, a flag and the app shell. It also keeps a board tied to GAME::TheConfig() instead of the context it is handed. I'm making the three emitters std::unique_ptr members of PUZZLE_PIECES_SYSTEM, forward-declaring ZEM::PARTIC and PARTIC_CIRCLE in the header. MakeEmitters becomes a member that reads ctx.config. FreeScoring resets the pointers, so the counting goes away.

The app callback stops touching the emitters. It still calls puzzle->Update, so I'm adding a public UpdateEmitters(dt) that null-checks each emitter. Whatever drives a frame of the main screen must call it even while a dialog sits over the board, so effects still fade. I still need to find that caller. A test should check that the emitters exist after InitScoring, are null after FreeScoring, and that UpdateEmitters does nothing harmful when they are null.